The trace viewer is gaining an export that asks where to save the file and, if that file already exists, whether to overwrite it. Window tests need to script both questions through the scripted viewer dialogs, with no real dialogs popping up. That lets them cover a cancelled save and a declined overwrite.

ScriptedViewerDialogs implements mirantos::IViewerDialogs for the tests. Today it answers open-file requests from a queue through ScriptedDialogs::Answer and collects ShowError texts. The interface now probably has two more virtuals, SaveFileName and AskOverwrite, for the viewer's export. Until this test double overrides them, it either won't compile or falls back to behaviour the tests can't control.

For the save name I reuse ScriptedDialogs::Answer on a new deque of saveNames, just as openNames is handled. An empty queue then reads as a cancelled dialog. The other harness writes this same logic out by hand, but here the helper already exists. AskOverwrite records each question text in a vector so tests can check the wording, and it returns a plain bool. That bool defaults to false, so an unplanned overwrite is refused rather than silently clobbering a file. Tests should pin three things: a cancelled export writes nothing, a declined overwrite leaves the existing file alone, and exactly one question is asked when the target exists.